When the record length is given on the command line and no control page is available, the slot length is always taken as data offset plus record length plus pointer bytes. Files whose slots hold extra bytes behind the record, such as duplicate pointers, get the wrong slot size and decode as garbage. The slot length should be measured from the pages in that case, not only for the "FC" layout.

In the command-line record-length branch of DecideSlotLength, I derive slotLength from slotDataOffset, recordLength and pointerBytes. I only sample pages when MayUseFcLayout holds and there is no layout word. That sampling exists just to spot the FC signature: a slot exactly kFcSlotDataOffset longer that LooksFcLayout accepts. Any other mismatch between the derived length and the real slot is ignored. So when the pages keep more bytes behind the record, the derived length is too short and every slot after the first lands off.

I want to sample whenever `chosen` is null, meaning no control page. Then I run ScoreHeaders and InferSlotLength as before. The FC check stays first and keeps its old guards, which now move into the inner condition. Otherwise, if the inferred slot is longer than the derived one and its slotScore reaches kMinSlotScore, I take it and mark the source as Inferred. I accept only longer values, never shorter ones, because the user's record length must fit. The score floor keeps a noisy sample from overriding the derivation. Tests should cover: an FC file still detected; a file with trailing duplicate pointers getting the longer slot; a low-score sample leaving the derived length and the Derived source unchanged.